Several of the icon and sprite drawing sources no longer match the project's formatting style. Some lines run past the column limit. A couple of local includes are out of alphabetical order. Wrapped calls, nested ternaries and one-line function bodies are laid out by hand in ways the formatter would lay out differently. So running the formatter over these files rewrites them, and those formatting edits get mixed into unrelated changes. The wanted outcome is sources the formatter leaves alone, with no change at all to what gets drawn.

Right now this file's local includes list "formats.h" before "figures.h", and the formatter's include sorting would swap them. Several calls are too long or wrapped by hand: `withFigure`'s declaration, the two `part` calls in `explosion`, the spike call in `moleRobot` and the rays in `heroGlow`. Some of these lines go past the column limit. Others are wrapped at points the formatter would not choose. The `withFigure` calls in `drawPointer` that pass a lambda and then a trailing line width sit on one line. The formatter breaks those differently when a lambda is not the last argument. The same kind of drift shows up in the sibling drawing files: a one-line `drawCellEmpty` body, a nested ternary in the rivet loop, long `fillPath` and `QPolygonF` initialiser lines, and a for loop with its body on the same line.

The cause is plain. These files were edited without the formatter being run over them, so each one drifts a little from the configured style. Nothing is wrong with what the code draws. The cost is noise. The next person who formats on save picks up all of these hunks in an unrelated change, and any format check fails.

I want to take the formatter's output as it stands rather than tune it. For the lambda calls its result looks odd: `withFigure(` with the arguments pushed onto the next line. I could wrap those in format-off guards, or reorder `withFigure`'s parameters so the lambda comes last. Guards invite more exceptions, though. Changing the signature would also change its default argument `line = kLine` and every caller, just to please a layout rule. Widening the column limit in the config would touch the whole project's style, not just these files. So I keep the code tokens identical and only move whitespace and line breaks. The one real reordering is the include swap.

That swap is the only edit that could change meaning. If "figures.h" silently relied on something declared in "formats.h" being included first, it would now fail to compile. A header should include what it needs, so this is probably fine, but a build will confirm it. Everything else is whitespace inside expressions. The nested ternary in `drawKrotCostume` is only realigned, and its conditions and values stay in the same order. The `withFigure` calls keep passing the same scale, centre, lambda and line width, 1.5 or 1.4.

Other files need the same treatment so the drawing sources are all clean together. That means the airship, wall, captive and flight drawing file, the cell and costume drawing file, and the figures file with `briskoHead`, `pelkoHead` and `virzo`. I should run the formatter over the entire source tree, not only the files I noticed. Then I should review the result to make sure nothing beyond whitespace and include order moved.

For verification, the key thing to pin down is that the rendered images are unchanged. Rendering every icon and sprite name before and after and comparing pixels would catch any accidental token change. The build catches the include-order risk. A formatter run in dry-run or check mode over the tree should then report nothing to change. That check is worth keeping as a standing guard so the files do not drift again.